Callers that load the attractiveness data each spell out the blocks file path and the "languages/<code>/<code>.block_order" path by hand. They also have no known full size to pass when reading a whole file into memory. The file names and expected sizes should live in one place next to the blocks format, so every reader agrees with the layout and the paths cannot drift apart.

Today the blocks format header only describes the layout: the block count, the header bytes of a record, and the block order buffer and plaintext sizes. Readers are moving from streams to reading a whole file into bytes through data::read_file_bytes, which wants a name and a size. At present the land position code writes "attractiveness/blocks.data" inline, and the data-set test builds the block order path by concatenation. The wordlist and autosuggest formats are gaining a shared data::language_file_name helper, so I'll follow the same pattern here. I'll add a blocks file name constant, a ".block_order" extension, and a block_order_file_name(code) wrapper, which means including <string> and data/language_files.h.

For sizes, I'll derive the blocks file size from the layout rather than hardcoding a number. It is the 2-byte count, plus kBlockHeaderBytes for each of kBlockCount blocks, plus 6 bytes per strip, since each strip has three 2-byte fields. The block order file is encrypted, so its size is the plaintext rounded up to whole 16-byte blocks. Tests should check that the written blocks file matches kBlocksFileSize, and that the engine reads block orders back under the new name.